Every window of the program is built by hand from the same set of pieces: the application state, the program folder, the message box and the modal shower. InfoProjet's constructor takes these as four separate arguments. The main window has to thread them through each child window, and tests have to do the same. Windows should be built from that shared set in one consistent way, so adding or replacing a service means touching fewer places.

Today InfoProjet takes an EtatApplication reference, a path taken by value and moved in, a BoiteMessage and an AfficheurModal, and it keeps each one as a member. Tobrik builds it, EspaceEcran and Select_File by passing those pieces one at a time, each in a slightly different order. I am giving all of these windows a single aggregate holding the state, the program folder, the message box, the modal shower and an optional file chooser. InfoProjet's constructor will take it by const reference and copy the pieces it needs into the members it already has. The folder path becomes a copy from the aggregate rather than a move, which costs little. The header can forward-declare the aggregate, and the constructor becomes explicit.

I keep the existing members instead of storing a reference to the aggregate. Tobrik builds its own services_ after the file chooser exists, so holding a reference to some caller's aggregate could probably outlive it. Tobrik has to construct infoProjet_ from services_. Tests that build InfoProjet directly still need a look and must move to the new form. A test should confirm that the window still reads and writes the state it was given and uses the injected message box and shower.